Movies written from the exposure sheet do not interleave video and sound properly, because the raw frames handed to the muxer carry no decoding time. Each frame should carry a decoding time so the AVI and MP4 muxers can order it by time against the audio.

Today CFeddick::Stamp makes each frame buffer writable and gives it a PTS of stream.count times the frame duration, a duration, and offsets. It sets DTS to GST_CLOCK_TIME_NONE. Muxers interleave their inputs by decoding time. A buffer with no DTS leaves the muxer guessing or falling back to its own rules, so the video stream can drift against the sound track that the movie writer pushes alongside it. These are raw, uncompressed frames with no reordering, so each frame decodes at the moment it is shown. DTS equal to PTS is therefore exact.

I could instead leave DTS unset and rely on the muxer or an encoder downstream to fill it in. That depends on each element behaving the same way, so I'd rather stamp it here. I set DTS from the PTS I just computed so the two cannot disagree, and I add a short comment explaining why. An encoder that reorders frames probably sets its own DTS on output, so it is not affected. The audio path should get a look to see whether it stamps the same way. A test should push a few frames through Stamp and check that each buffer has a valid DTS equal to its PTS, namely count times duration.